The accessible board's test pins down very little. It checks two corner cells, both on the diagonal, so a swapped row and column would pass unnoticed. It never checks that asking for a cell one past an edge gives nothing instead of wrapping into the next row. It checks hit-testing only at the centre, and never checks the row and column headers. The board's cells are moving from bare indices to a cell type, so the test should catch any mix-up in that move.

The board's accessible table used to turn a child index into a row and column with division and modulo. Its cell interfaces were keyed by that same flat index, and the window answered in separate col and row arguments. All of that is moving to a single cell value: child(index) goes through Cell::FromIndex, off-board cells yield nullptr, and the source interfaces take a Cell. That rewrite is exactly where row and column can get swapped or where a bounds check can go wrong. The current test would miss both, because (0,0) and (14,14) read the same either way round, and it never asks for anything off the board.

I'm replacing the two checks with a small table of probes. (2,11) and (11,2) are off the diagonal and should read "L13" and "C4", so a swap shows. (0,15), (15,0) and (-1,3) lie past the edges and must give no cell. For every probe on the board I check the name, then that childAt at the cell's rect centre returns the same interface, then that columnDescription plus rowDescription spells the same label. That last check ties the headers to the naming rule. The childAt check moves from the centre into this loop. The role check and the pixel-position check for (7,7) stay as they are. When a probe that should be off the board does return a cell, the failure message gives its column.